In the funding-receipt sheet, and likewise in the payout and transfer-to-payout sheets, the footer's error line changes as the user types. Correcting the amount clears it, and a store refusal vanishes or returns depending on whether the amount is currently valid. The footer should instead report what the last press of "保存" (or "清除记录") ended with, staying until the next failed press replaces it. The error line under the amount field should keep following the typing.

Right now refreshError does two jobs. It sets the amount field's own error when m_showsErrors is on and entered() fails, and it also rebuilds m_error as either invalidAmountText or the stored m_failure, then pushes that to the footer. Because it runs on every textChanged, the footer reflects the current state of the form rather than what the last press produced. Typing a valid amount wipes the invalid-amount message, and a store failure appears or disappears as the amount toggles between valid and invalid. That is confusing. The footer should describe the outcome of a press, not a live validation.

I'll narrow the typing handler to a field-only refreshFieldError that sets the ProfileField error and refits the height. setError becomes the only writer of m_error and the footer, and it refits too. Once that holds, m_failure is no longer needed. In save(), I set m_showsErrors, call refreshFieldError, and on an invalid amount call setError(invalidAmountText) instead of the empty string. A failed run still goes through setError with the store's answer. The same split has to be made in TransferToPayoutSheet and PayoutSheet, and their headers and tests need updating. Tests should check that correcting the amount clears the field error while the footer keeps invalidAmountText. They should also check that typing after a refusal leaves the refusal in the footer.